The benchmark and the window tests reach into Ostrel_recorder's private state through a friend-style access class. They read the generated Ui struct directly (te_datadisplay, frameStrip) and use a packets_recorded counter. Because of this, every refactor of the window's internals breaks the tests and the benchmark, even when nothing a user sees has changed. I want the benchmark to measure the same things as before, but to find the display and the frame strip by their object names. The received-datagram count should come from a shared test helper that all window tests use.

The benchmark builds an OstrelRecorderTestAccess around the window and uses it in four places. It waits until access.ui().te_datadisplay holds the whole big datagram. It sizes a scratch QPlainTextEdit to match the display. It reads access.packets_recorded() after the stream ends. The open summary also prints access.ui().frameStrip->marks().size(). All of these couple the benchmark to the window's private Ui_mw_ostrel_recorder and to a method name on the window. The other tests are moving to window_test.h with findChild lookups by object name, so the benchmark should follow the same approach and stop depending on window_access.h.

I'll look up the display once, right after constructing the window, with findChild<QPlainTextEdit *>("te_datadisplay"), and keep the pointer. Repeating the lookup inside the runEventsUntil predicate would add lookup cost to a loop whose timing matters. For the frame strip, a single findChild<FrameStrip *>("frameStrip") at print time is fine because it runs only once. The count becomes datagramsCounted(window), the same helper the record test calls as ostrel_test::datagramsCounted. I need to confirm it is visible here, either through a using-declaration or through the header. The benchmark keeps calling on_actionRecord_triggered and on_actionStop_triggered directly. Those stay public slots for now, so I'll leave them as they are.

Edge cases: findChild returns null if an object name is wrong or the .ui file renames a widget. Then the benchmark crashes instead of reporting, so the names must match the designer file exactly. The check I care about is that the benchmark still compiles against window_test.h alone. It should also reach the same "recorded" figure and the same mark count it printed before, which shows the helper counts what packets_recorded did.